The whole-round tests and the round rig solve boards through a test-only shortest-clicks helper, while the keyboard tests already use the game's own board solver. Tests should solve with that one solver, so they check the code the game actually ships rather than a parallel copy.

In this test file, both the every-dealt-target check and the shuffle-deal-solve-win test call shortestClicks, and RoundRig::solveWithoutTheLastWatchTick does the same. The keyboard tests, by contrast, include BoardSolver.h. They are also losing their private arrangementOf and targetOf copies in favour of shared ones. So the search exists twice. I want every test to go through BoardSolver::clicks, so that a mistake in the real solver shows up here and cannot hide behind a separate model.

The fix is to include BoardSolver.h and swap the call. The optional result is used the same way as before: has_value, empty, and a size of at most 31 clicks, since no 3x3 position needs more. The rig needs the same include and call. The other model helpers, ModelLcg and modelSweep, are giving way to RandomSource and swept in other tests. shortestClicks can probably go once nothing calls it, but I still need to check for other callers. The tests themselves pin down that every reachable target comes back solvable within the round < 10 limit.